The event loop reads the clock repeatedly within a single wake: once to test whether the window has run out, again in the timer processing, and again in every callback that wants the time. Each read is a system call. Also, packets from one wake get slightly different timestamps. Callbacks that run in one wake should share one clock reading, and that same reading should drive the loop's window test and the next wake's timers.

Right now Clock offers only NowUs and Now for reading the time, besides SetManual. Now converts a fresh NowUs reading into a timeval. Nothing ties readings together, so every caller during dispatch reads the clock again. I want a thread-local scope that the loop opens around handleEvents. Inside it, a separate entry point, WakeNowUs with a WakeNow timeval form, takes its reading lazily on first use and then hands that same value to later callers in the wake. Outside any scope it simply falls through to NowUs. I keep NowUs itself unchanged rather than caching it globally, because code that needs real elapsed time, such as processTimers measuring after a slow callback, must still see the clock move.

The state lives in thread_local variables, t_wakeOpen plus t_wakeUs, with -1 meaning "not yet read". WakeScope saves the outer values and restores them in its destructor, so nested scopes work. Lazy reading matters for two reasons: a wake with no callbacks costs nothing, and the reading is taken after the wait returns. After handleEvents the loop needs wake.NowUs() so it can return the reading, or take one if nothing did. That presumably goes in the header, which I still need to check. Manual time through SetManual should flow through NowUs unchanged. The callers that record contact times probably move to WakeNow. A test should show that a peer's last contact time equals the advanced manual clock.